Batched IVF searches over small indexes with short inverted lists are slower than answering the same queries one at a time when few queries share each probed list. On 2 × 10^5 rows, 256 lists and nprobe 8, a batch of 100 queries manages about 2.42 k q/s against 4.18 k for single calls. A batch should never lose to issuing its queries separately.

Right now search_ivf_batch always goes through ivf with RunGroups, grouping queries by probe list under kBatchCentroidBudget. That pays off when many queries share each list. When lists are shorter than kBatchListMinRun and each list is hit by only a few queries, the batch pass costs more than it saves. The single search prescores short lists, so it wins. Measured on 768-float rows, single calls are faster until roughly 9 queries share a list on average, and batching wins at 9.4 (6.06 k against 4.56 k q/s). I will put the crossover in a constant next to kBatchListMinRun in the tuning header, set to 8, with those numbers recorded beside it.

In search_ivf_batch I fall back to looping search_ivf over the queries when four things hold: codes exist (prescoring needs them), nq > 1, the total list_ids size is below kBatchListMinRun * nlist, and nq * cap is below the constant * nlist. Each query's output goes to its own k-sized slice. Return k as the batch path does, though I still need to confirm that search_ivf fills short results the same way ivf does. Tests should check that results match the grouped batch path on both sides of the threshold.